When a module window opens with a malformed parameter, the error can be reported twice: once when the window is shown, and again when the window manager activates it a moment later. Opening a window should load and report once, whenever or whether activation arrives.

Right now showEvent runs FormShow and, only if the window is not yet active, FormActivate, treating the showing as the activation. changeEvent runs FormActivate again whenever an ActivationChange makes the window active. When activation comes after the show, both paths run, so the load, and the message box for a bad value like 'x1', happen twice. The check in showEvent cannot know whether activation will follow. So I will always call FormActivate on show, remember in a member flag that the showing stood in for an activation (set only when isActiveWindow() is false), and let the next activation consume that flag with std::exchange instead of loading again.

Edge cases: a deactivation must clear the flag so later re-activations load as usual, and closeEvent clears it too so a reopened window starts clean. The header needs the bool, and the source needs <utility>. The test should wait for the window to become active and then require exactly one reported box, not just a non-empty list.